Two problems on the Z-stack page. First, in range mode the +/− range boxes are checked against the stage travel on every edit. A user typing a value key by key, or setting one side before the other, gets an error box and has the value snapped back to the last accepted one. The range should be accepted as typed and shown as a height, and only refused at START. Second, each stack's folder name should number from the name the user chose (cells, cells(1), cells(2) …). The chosen name must not drift, and the save label should show the folder actually written.

In range mode, slotSetCurrentMotorPosition case 3 computes start and end around the position and calls checkLimitRange. That function compares each spin box against the travel above and below m_nSavedPosition. It silently puts a box back to m_nRangePlus or m_nRangeMinus when it does not fit, and sets m_fDistance from the remembered values. When the range fails, or the height passes kMaxDistanceMicrometres, showDistanceError pops kRangeError. This runs while the user is still typing. With "60" typed key by key into the minus box, an intermediate or final value that leaves the travel is reverted and a dialog appears. That fights the user. checkRangeBeforeScan already exists for START, so the live check duplicates it in the worst place.

I'll drop checkLimitRange and the bookkeeping that served it: m_nRangePlus, m_nRangeMinus, m_nUpperLimit, m_nLowerLimit and m_bRangeValid. I'll also remove the snapshot taken in readSetting and editSpinBox. Case 3 then sets m_fDistance from the two box values as typed, updates LABEL_ESTIMATED_DISTANCE and calls enableStartByLED. Case 2, which builds the range around the stage just before moving to start, must read SPINBOX_RANGE_MINUS directly rather than the removed member. showDistanceError is then only reached for START-to-END, so its range branch and kRangeError go. What remains is the existing reset of both set positions. I'd rather not keep a softer live check, such as warning without reverting, because the user may legitimately pass through out-of-range values while typing. START is the one moment the whole range is known. Checking there against the polled position also matches what the stage will actually do. I still need to confirm that checkRangeBeforeScan refuses ranges that leave the travel with the heights they would take. It should not refuse them as a distance above 10 mm.

The folder problem comes from createFolder(m_SavePath, m_FolderName). It takes the name by reference and turns it into a free name. Each START overwrites the user's chosen name with the last made one, so the next stack probably numbers from "cells(1)" rather than from "cells". LABEL_SAVE_PATH, set only in setSavePath, keeps showing the old name.

I'll keep m_FolderName as the chosen name and give createFolder a copy. The made name goes into a new m_StackName through a small showStackFolder helper, which also updates the label. setSavePath goes through the same helper, so before any stack the label shows the chosen name. Every place that means "the folder of this stack" must switch to m_StackName: stackFolder(), the slice path in writeSlice, and m_MergedPath in completedZStacking. A folderName() accessor lets tests see that the chosen name stays put. The time-lapse page takes the same approach with its run folder, which keeps the two pages consistent.

Edge cases: a failed createFolder must leave the label and m_StackName as they were and set NO_SAVE_VOLUME. Resetting the path in the save dialog resets both names. The merged file is named after the made folder, not the chosen one, so it sits beside its slices.

Tests should pin that typing "30" into plus via the keypad and then "60" into minus by keys shows no dialog. Minus must keep 60, the height must read 90 with the label "90.00", and the saved position must be unchanged. A range that leaves the travel is refused only at START, with no dialog when range mode is chosen. For folders, two successive stacks should land in cells and cells(1), with folderName() still "cells" and stackFolder() and the label naming the latest.